The skin prefetch runs late and does too much. Today the worker decodes every image the main window's layout names, including hover, pressed and focused states that the first frame never paints. Adopting the prefetch also waits for the worker to finish all of it. Prefetched images then sit unused after the window opens, and the window can end up waiting on work it could do just as fast itself. I want the prefetch to prepare only what the first frame shows. Adopting should take whatever is finished at that moment and leave the rest to the window. The window must look exactly as it does without a prefetch, and a dropped prefetch must leave nothing behind.

Right now `SkinPrefetch::Work` finds the ZIPRES resource and opens the archive into a local pointer. It reads the layout file, makes a font for each `Font` node that has a name and a non-negative id, and makes the default font a second time. It then decodes every image name that `CollectImages` gathers from the layout. `Adopt` calls `Wait` and then hands everything over. The test reflects this. It expects at least 20 images, and after the window opens it only checks that the count of pending decoded images has gone down, not that it is zero. That gap is the waste: the hot, pushed and focused images are decoded on the worker and then left waiting for a state change that may never come.

There are two causes. The collection makes no distinction between images of the state a control first paints in and images of later states. And `Adopt` has no way to cut the run short, so the owner always pays for the whole run before the window can open.

I'll skip later-state images during collection: `hotimage`, `pushedimage`, `focusedimage`, `selectedhotimage`, and also `disabledimage` when the node is enabled. A node with no `enabled` attribute counts as enabled. For cutting the run short, I'll add a stop flag that `Adopt` sets before it calls `Wait`, and the worker checks it between steps. One alternative is to keep waiting for the full run. But on a display that opens at once, that only puts the same work behind a thread switch. Another is to have the window wait for particular items, which would mean coordinating per resource. Stopping after the current step is simpler, and it never hands over a half-made image or font. The archive needs to outlive a stopped run so that an adoption made early can still switch the skin source to the memory archive, so I'll probably keep it on the object rather than in a local. Fonts go first, because creating the first font loads the font configuration. That is the most expensive single step, and it helps the window even when everything after it is left undone.

Edge cases to handle. If `Adopt` lands before the archive opens, it may hand over nothing and return false. The skin source must then stay empty and no images may be pending. If it lands partway through the fonts, fewer than eight fonts are pending, never more. A prefetch dropped without being adopted must leave no fonts, no images and no archive name set.

The tests change with this. In the two tests that count on the full set, namely the pixel-equality test and the one about adopted images going away when the skin source changes, I call `Wait` before `Adopt` so that stopping cuts nothing short. The lower bound drops from 20 to 5 (background, logo and the buttons in their normal state). After the first frame opens, the pending decoded image count must be exactly zero, which shows that everything prefetched was used. The header comment should say "adopt" rather than "join".

The concurrency test becomes a loop of twelve rounds. Each round cleans up, drops one prefetch and checks that nothing is pending. It then adopts another prefetch after sleeping zero milliseconds, or `i * 2`, to catch the worker at different steps. It checks that the archive name matches whether adoption succeeded, and that the captured window is pixel-identical to a reference taken without any prefetch. A final case sleeps 500 milliseconds before adopting and expects all eight fonts and at least five images to be handed over.